In --each mode, every worker thread and every single-spectrum judge allocates a full SpectrumTableData as scratch. The comment puts it at 8 MB a thread. Each spectrum's x and y are then copied into that table only so the file-level judgement can run on it. This wastes memory and copying per spectrum. Spectra should be judged directly from their own arrays, giving the same peaks, the same row numbering and the same verdicts.

Today, JudgeSpectrum writes the spectrum's X and Y into columns 1 and 2 of a scratch table, clears the row below, sets RowCount to the number of points and SpectrumCount to 1, and calls JudgeFile. The worker slot in this file keeps a Tables struct holding both a SpectrumTableData, deliberately left uncleared, and a PeakListData, and creates both lazily on first use. The cost is the table itself: 8 MB per thread, per the comment, plus a copy of every spectrum. My plan is to make peak finding and peak judging work on plain arrays. FindPeaks gets an overload that takes a y pointer and a count. JudgePeaks takes the x array, with peak rows mapped to x values by a position function rather than table cells. JudgeSpectrum calls these directly. The table-based code stays for whole files, sharing its smoothing through a template, so there is no second implementation to drift. The rule-based path, or the case where scoring is wanted, still needs PeakStrengthData. I'll keep that in a thread_local, the way JudgeFile keeps its own.

In this file, Tables drops its table member and only peaks is created lazily. The JudgeSpectrum call loses the scratch argument, and the class comment changes from tables to arrays. Fewer than three points must still yield no peaks. A test should compare JudgeSpectrum against JudgeFile on a one-spectrum table: same peak rows, counted from 1, and the same judgement and score, under both the standard rule and other rules.